The editor benchmark fixture throws away the result of copying the demo installation into its temp directory. If that copy fails, the benchmark keeps going on a missing or partial tree and reports times for doing almost nothing. A failed copy should stop the run with a readable error.

Right now the EditorOnDemo constructor clears the temp root and calls editor::CopyFolderContents(kInstallation, root_). It casts the result to void and then goes on to add objects under the project's frames folder and build a Workspace. A copy can fail because of a bad installation path, permissions or a full disk. When it does, everything after it runs against a tree that is missing or incomplete, and the numbers look plausibly fast. The copy returns a gamedata::Status, so I check ok() on it. On failure I print message() to stderr and call std::abort.

I'm not using an exception or benchmark's SkipWithError here. The fixture is built outside any benchmark state, and a failed setup should end the whole run, not skip one case quietly. This needs cstdio and cstdlib. A test would point kInstallation at a folder that doesn't exist and check that the process aborts with the copy's message on stderr instead of reporting timings.